When a foreground request makes idle downloads give way, or when a failed transfer is retried, a task can start a second transfer while its first thread is still finishing. That thread has already returned from its transfer but still counts as running. The retry runs beside it, and once the old thread leaves, the running count no longer includes the new transfer, so the slot limit stops holding. A task should only start again after its previous thread has fully ended. Tasks that give way should go back to the idle queue in a clear order, with their flags cleared.

The queue tests do not cover the gap between a transfer returning and its thread ending. In that window the task can already be marked failed, or waiting with moveToIdle set, while its thread still counts toward the slot total. If the start step only looks at the task's state and the free slots, it can start the task a second time there. I probably need to make the start step also skip any task whose thread is still in flight. The engine change itself still needs a look. What I am settling here is what the tests must prove.

The new test uses one slot, with downloadPower, minDownloadPower and maxDownloadPower all set to 1, and a task whose address fails at once. To hold the thread after its transfer returns, I need a testing hook on the transfer end. On the first call it signals a condition variable and blocks until the test releases it. Later calls return straight away, so the retry is never stuck. The test waits until the first end has happened and asserts the state is kTaskFailed. It then runs two Updates so the error step puts the task back to waiting for a slot, and runs the start step directly. The task must still be kTaskWaiting, with exactly one live transfer. After release and WaitForTransfers, the running count must be 0, and one more Update must start the task. Then it resets and waits again so no thread outlives the fixture.

The foreground give-way test relies on setting host.stage to kStageCompare to stop anything else moving during the tick under test. That hides what happens to the running idle task in that tick. I would rather hold the scene still in a way that stays honest. The foreground task is put in kTaskFailed with errorWait 100, so no transfer starts. The running idle task gets timeoutTicks 1000, so the watchdog leaves it alone. After that tick, only the waiting task may sit in the idle queue. It must be gone from the download list, while the running task stays listed and stays kTaskDownloading. This pins the same rule as the new test: a task is not moved while its transfer has not yet given way.

Once the running task's transfer ends as preempted ones do (inThread false, state kTaskWaiting, moveToIdle true), the next Update should move it too. The old assertions only looked at idle[0]'s flags, the count, and that both tasks had left the download list. I want the whole order: the latest to give way goes first, so the idle queue is running then waiting. Only the foreground task should remain among the download tasks. Both moved tasks must have moveToIdle and preempted cleared and idle equal to 1. The foreground task must still be kTaskFailed, which shows the tick did not retry it early.

For the edge cases, the hook must not block any later transfer, or the final Update would hang. The mutex and condition variable need their headers, and the wait predicates guard against spurious wakeups. Comparing whole vectors of TaskPtr catches a wrong order, not just a wrong size.

Alongside this, connection reuse moves from a shared connection cache to a pool of kept handles sized from the power settings. Transfers that reuse a handle must not inherit options like a resume offset. That work has its own tests elsewhere and does not change what these queue tests assert.